Clearing one setting can wipe every setting. The store collapses repeated slashes and trims leading and trailing ones, so a key such as "/" or "//" ends up naming the whole store. Clearing it, as a single key or as a group, removes everything, including the recent-projects list, for example when an unreadable project's name cleans down to nothing. Keys made only of slashes should name no setting at all. Keys with extra slashes, such as "//c//" or "a//b", should mean the same key the store itself uses.

The store follows the usual settings rules: it merges repeated slashes and trims them at both ends. So "/", "//" and "////" all reduce to an empty key. Our clearing helpers, clearSetting and clearGroupSetting, probably hand the caller's key straight to the store's remove. An empty key there means "everything under the current group", which at the top level is the whole store. A missing project whose base name is empty, or cleans to nothing, then erases the entire recent list and not just its own entry.

I want to normalize the key the same way the store does before acting on it. If nothing is left, the operation does nothing. Rejecting only the literal "/" would miss "//" and longer runs, so I am not doing that. Collapsing and trimming myself keeps our view of a key the same as the store's. That also covers "//c//", which has to clear "c", and "a//b", which has to clear "a/b". Writes and reads should follow the same rule. Writing under "/" or "//" stores nothing. Reading "/" gives back the caller's default. Writing "/x//y/" lands at "x/y" and can be read back there. The normalizing step should be reachable from tests, so "//a///b//" can be checked to become "a/b".

The tests should fill a fresh store with "a/b", "c", "lastprojects/p1" and "lastprojects/p2". They should then clear each slash variant both as a single key and as a group, and compare the sorted keys that remain. Separately, the recent-projects path still needs a look: a missing ".zoxx" or "().zoxx" project must leave the other entries in place.